The MD5 stream class carries its own implementation of the RFC 1321 rounds, with hand-kept state words and block transform. That is extra code to maintain and verify. It should rely on Qt's MD5 instead, while its interface and output stay the same.

Today the stream keeps the four chaining words FA, FB, FC, FD and a block of sixteen 32-bit words, and TransformBlock runs the MD5 rounds itself. That is arithmetic Qt already provides through QCryptographicHash. I could feed every write straight into the hash and drop the block buffer. But TransformBlock is a protected virtual and FBlockCount and FByteCount are part of the class. So I keep the 64-byte gathering and make TransformBlock hand each full block to FHash. Anything that overrides or calls it still sees the same block boundaries.

FBlock becomes 64 bytes instead of 16 words, so the byte-to-word packing in the write path goes away. The finish step probably needs a look too. It may still append its own padding and length, which would double-pad now that QCryptographicHash does that. I think it should pass only the partial tail to the hash, take the result, and then call FHash.reset() in Reset. Tests should check the RFC 1321 vectors, inputs at exactly 55, 56, 64 and 65 bytes, and reading Digest twice to confirm it starts over.